The tests for placing points cover the first press after a clear and a second press near an earlier one as two separate parameterised suites. The second suite always starts from one fixed press in the middle of a pixel, so refusal near a press is never checked at a rounded or off-centre position. The out-of-memory tests also split into two cases with overlapping setup. I want each group to be a single test that covers the same behaviour in sequence, so that refusal near a press is checked at every first-press position. Fewer, denser cases are also easier to keep in step with the code.

Today the first suite places a triangle, runs it, presses once so the set clears, and then checks three things: the disc is drawn around the pressed pixel in red, ForeColor stays red, and the stored position is rounded half to even. It stops there. The second suite builds its own state with two place calls, presses at 1507 twips on both axes, and then presses again at an offset given in twips. It checks whether the point count reaches 4 with one automatic run or stays at 3 with none. When the press is refused, it also checks that the picture, slots and caption are unchanged. So the refusal check only ever runs with the first press at the centre of pixel (100, 100).

I will merge the two suites. After the existing first-press assertions, the test goes on with the same fixture. It places two more points, switches controls.value to automatic, puts a marker caption in place, and presses again at the first press position plus (dx, dy) pixels, converted as 15 twips per pixel. Giving the offset in whole pixels keeps the sub-pixel part of the first press, so the second press lands exactly dx, dy pixels away from the disc centre, whatever the rounding of x and y. That keeps "on the rim" and "just outside" meaningful at the odd positions 2.5, 1514.6 and 4499.5. A twip offset would not keep them meaningful. The one-twip case drops out, since it is covered by the zero offset now that the first press is off-centre anyway.

The expected recorder counts shift by one: 2 calls when the press is accepted, 1 when it is refused, instead of 1 and 0. That is because the test runs the triangulation once before the clear, and that run probably still counts in the recorder. I still need to look at the clearing code to confirm that it does not reset the recorder. The unchanged-state tuple is taken just before the second press, so that comparison does not depend on the earlier run.

Edge cases come from the choice of offsets. The disc radius passed to withDisc is 2. So (0, 0), (2, 1) and (-1, -2) must be refused, rim included, and (2, 2), (-2, -2) and (-3, 0) must be accepted. I pair each offset with a first position so that the second press stays on the canvas. For example, the press at 5999, 4499.5 goes inward with (-2, -2), and the press at 2.5, 3.5 goes right and down. The two extra points also have to stay clear of every first-press disc and must not leave a degenerate set for the automatic run. I am moving the second of them from (200, 200) to (200, 250), probably for that second reason, and I will check this against placeTriangle's points.

The out-of-memory tests in the other file get the same treatment. The allocation-failure loop now starts from a triangulated triangle, and then the array-failure check follows in the same test. The error boxes have to be cleared between the two phases, or the second expectOneError would also count the first error. The array-failure check previously placed (200, 250) before it ran; I will confirm that each phase still leaves the state its assertions expect.

The merged test should pin down several things. The first-press picture, colour and rounded slot must not change. An accepted second press must add exactly one point and run once in automatic mode. A refused one must leave the picture, slots and caption byte-for-byte the same and run nothing. All of this is checked at first-press positions with varied fractional parts.